Saving new objects that are linked through an exclusive to-many relationship (one where each destination belongs to at most one source) is awkward and wasteful today. Every to-many relationship is written to its own join table, and a new row's key is only known after that row has been inserted. The wanted outcome is that exclusive relationships are kept on the destination's own row, so each destination has at most one holder and a single write records it. New objects saved together should be able to refer to one another no matter the order they are written in. Row keys must still never be reused, even after deletions and reopening. Files in the old layout must be refused rather than misread.

Today each entity table gets its key from `pk INTEGER PRIMARY KEY AUTOINCREMENT`. `insertRow` returns the key SQLite picked. `writeChanges` collects those keys in a `newKeys` map so that relationship entries written afterwards can find them. Every to-many relationship, exclusive or not, becomes an `r_<Entity>.<relationship>` table of (source, destination) pairs.

I want an exclusive relationship to live in a column of the destination's table holding the source's key. But then inserting a destination row needs its source's key already. With AUTOINCREMENT that key does not exist until the source row is written. New objects saved together can point at each other in any order, or in a cycle. I could insert first and patch the source column afterwards, but that is two writes per row, which is the cost I am trying to remove. Reading `sqlite_sequence` would tie the store to SQLite internals.

So the store should hand out keys itself. `nextPrimaryKey` gives the next key per entity. The current transaction's last key per entity sits in `lastKeys_`, and `saveLastKeys` writes it to `qx_store_metadata` under "lastKey.<Entity>" when the transaction commits. If the transaction rolls back, those keys were never stored anywhere, so handing them out again is harmless. The metadata, not the column type, is now what guarantees keys are never reused. A plain `INTEGER PRIMARY KEY` alone would hand back the maximum key after that row is deleted. `insertRow` then takes the key, plus a span of source keys ordered like `model().exclusiveRelationshipsTo(entity)`, with 0 meaning no holder.

For the exclusive side, the destination table gets one `s_<Source>.<relationship>` column per exclusive relationship pointing at it, with an index so a source's destinations can be found. The schema skips the join table for these relationships. `releaseStatementText` builds the statement that takes every destination away from the source bound as ?1; replacing or deleting probably needs this. Insert statement text now depends on the model's exclusive relationships, so `insertStatementText` becomes a const member rather than static. Relationship insert text gets its own cache, `relationshipInsertStatements_`. A small `run` helper binds one or two keys and steps to completion. `insertRelationship` is called for rows inserted in the same transaction. It should receive only destinations that are not already given to the relationship at insert time, and I am documenting that next to it.

Other pieces have to move with this. `kFormatVersion` goes to 2, so files in the old layout no longer match; I still need to check exactly which error opening reports for them. The header comment describing the layout must name the new column and the stored last keys. On the context side, `writeChanges` loses its `newKeys` argument, because keys are known before writing. Inserted objects stay in `inserted_` and are registered only once saved. That means `existingObjectWithID` has to look through `inserted_` for temporary IDs, and `deleteObject` has to clear references from inserted objects as well as registered ones.

Tests should pin down several things. Deleting the highest-keyed row, then saving and reopening, must not hand that key out again. A source and its new destinations saved in one transaction must read back correctly after reopening. Moving a destination to another source must leave exactly one holder. Deleting a source must leave no destination still claiming it. A rolled-back transaction must leave the stored last keys unchanged, and a file written in format 1 must be refused.